Today the console can only touch a camera's configuration through its window. A user who wants to back up a camera's settings to a file, check a saved file against a camera (or against another saved file), or load a file into a camera has to click through the dialogs every time. That makes scripting, nightly backups and drift checks impossible.

The console should do these three jobs from the command line, with no window. It should pick the camera's address, allow a write to go ahead without prompting when the user asks, and exit 1 when a comparison differs.

Right now CommandLine knows the link options (port-device, connect), trace, site and the sweep family, ten value options in all. finish(sweepAsked) only checks the sweep's rules: --sweep needs a link, and the sweep's own values go with --sweep. Nothing describes a configuration job, so the front end has nothing to run without a window. I'll add a ConfigRequest holding a kind (Save, Compare, Write), the file, an optional second file for the compare, and a yes flag, and expose it as std::optional config. There will be five new value options, save-config, compare-config, with, write-config and address, which brings the array to fifteen. --yes is a bare flag, so the parser reports it and it reaches finish as a second argument with a default of false. That default keeps existing callers of finish working.

I won't build the request straight from each option. take() sees options one at a time and in whatever order they come, so it only collects configJobs, configWith and address, and finish() checks them together. Several rules depend on each other. Only one of the three jobs may be given, and none of them together with --sweep. --with is only allowed with a compare, --yes only with a write, and --address only when there is a job. A job needs a link unless it compares two files. --address is parsed with from_chars, must use up the whole value and must fall between 1 and HighestAddress (9999), which is the same upper bound the sweep's address message states.

Tests should cover each refusal. Two jobs at once must fail, as must a job together with --sweep. --with on a save, --yes on a compare, and --address with no job must each be refused. A save with no link must fail, while a compare --with and no link must be accepted. Address values 0, 10000 and "12x" must be refused. The happy path must carry with and yes into config. The help text, the messages and the code that runs the jobs without a window belong to other files.